User-facing message texts are spread across several headers, each with its own namespace: file messages, startup messages, UI messages, and link messages. Parallel icon, answer and button types sit alongside them. Callers have to know which header owns which text. We want one shared home for message texts and one set of message enums, so every layer reports problems the same way.

In this config reader, the unreadable-file path sets ErrorFlag and CancelFlag. It then logs FileRead2Source and returns a FileOutcome failure built from FileReadError with a Warning icon. A model-type mismatch in ConfigFileReader::read returns ModelTypeError with a Critical icon. All three texts live in the filemessages namespace. Other files pull from startupmsg, uimsg, and link-specific types such as LinkIcon and LinkAnswer. The same idea is spelled four ways.

I will make this file include the common texts header and refer to the texts through the msg namespace. The names, icons and flag handling stay exactly as they are, so the only change here is where the texts are declared. I could keep a filemessages alias that forwards to msg, but that keeps the split alive. Updating every caller directly is cleaner.

The old header includes have to go from the image file, the config writer, the new-image helper, the main-window test and the link bench, so nothing keeps a stale reference. Some names change on the way; for example ReadFromRadioCaption becomes ReadTitle, so each caller needs a check.

Tests should pin down that the message text, title and icon reported for unreadable files and model mismatches do not change.